The usage list (transfer purposes) is sorted by plain case-insensitive string comparison, so Chinese entries end up in code-point order. That looks random to users: 租 comes before 货 and 工 before 报. The list should be sorted the way Chinese users expect, with Latin text first and then Chinese in pinyin order. This order must hold on screen, for newly added entries and in the saved GBK file. Duplicates must still be detected ignoring case. When a loaded file repeats a line, the first occurrence should be the one that survives.

Right now TUsageList keeps a QStringList in order using LessIgnoringCase, a QString::compare with Qt::CaseInsensitive. LowerBound runs std::lower_bound over items_ with that comparator. Add and IndexOf use the same compare to spot an equal entry. LoadFromGbk decodes the text, trims each line and calls Add once per non-blank line. Because compare works on UTF-16 code units, Chinese strings come out in code-point order, which is neither pinyin nor GBK order. The tests call out 奖 sorting ahead of 工资 and 货款, and 租 ahead of 货.

A collating comparator would be expensive if every binary-search step had to compute it again. So I'll use codec::TChineseSortKey from ChineseOrder.h and keep a parallel std::vector of keys, keys_, one per item in the same order. LowerBound turns into a plain lower_bound over keys_ and returns an index, not an iterator. Equality of keys stands in for the old case-insensitive match. That only works if the key folds case the same way the old compare did, and I still need to confirm that the key really ignores case. Holding the keys separately means anything that changes items_ must change keys_ too. Remove and Clear, which were inline in the header, get out-of-line definitions that update both. I also need to check that nothing else writes to items_ directly.

For loading, inserting line by line into a sorted list is quadratic. Instead I'll collect the (key, text) pairs and call std::stable_sort on them. Then std::unique keeps the first of each run of equal keys, which is the earliest line in the file because the sort is stable. After that I fill items_ and keys_ in one pass with reserve. The header comment should say that repeated lines are dropped. ToGbk keeps writing items_ in order, so the saved file follows the new order without any change there.

The tests need to pin down a few things. A mixed list must show Latin before Chinese in pinyin order. A newly added Chinese entry must land in the right row and be saved in the right place. The RegisterStore expectation has to stop sorting the Chinese strings by code point. Duplicates that differ only in case must still be refused. DistinctSorted, which is used for group names, should follow the same order, so its test gets a pinyin case as well.